Today the batch arguments refuse `--json` whenever `--job` is given, even though a job's chips produce events that are worth reporting as JSON. `--json` should be accepted together with `--job`. It should still be refused with `--export-results` alone, because an export runs nothing and so has no events to report.

ParseBatchArguments currently treats `--job` and `--export-results` alike when `--json` is present. Both return no options and the error "--json does not go with --job or --export-results". That is too broad. A job runs chips, and those runs have events of their own, like the station lines that the other JsonEventsParts tests already render. So there is no reason to block JSON output for a job. An export with nothing to run is different: it has no events, and JSON output there would be empty or misleading.

I'll narrow the check so `--json` is refused only when `--export-results` is given without a job. The error should say why: "--json does not go with --export-results alone: an export has no events". The combination of job, export and json probably should pass. That needs a look in the parser, and maybe in the usage text and in whatever code emits events for jobs. The test should pin two things: `--json --job a.json` yields options, and `--json --export-results a.csv` yields no options with exactly the new message.